The random session generator only produces two media types for clips and never produces a start gain outside the normal range. So the writer's handling of unusual media kinds and out-of-range gains goes untested. The generator should produce these cases occasionally.

Today `Session Generate` sets `c.mediaType` to 3 about ten percent of the time and to 1 otherwise. That means clips of other kinds, such as stills or titles, never come out of the generator. Gains are drawn with `rng.Gain(0.0f, 2.0f)` or fixed at 1.0f, so the path that clamps or rejects values the format cannot store never runs. I want the generator to cover more of the input space without changing what typical output looks like. I lower type 1 from 90 to 85 percent and draw any other type from `rng.Range(2, 5)`. Whether that upper bound is inclusive depends on `Range` and still needs a look. After `startGain` and `endGain` are set, I add a rare override. About three percent of the time `startGain` becomes one of -4, -1e30, 3.5 or 1e30.

There is a catch. `endGain` may already have copied the original `startGain`, so only the start becomes extreme. That is fine, because it gives a mismatched pair. Every extra rng call shifts the random sequence, so any fixtures or expected outputs tied to a seed probably need regenerating. Tests should pin down two things: extreme gains round-trip as clamped or sanitized values rather than overflowing, and every media type in that range is written and read back intact.